Writing the value cells of the tables is slow. Each cell is an E14.6 field, and today it goes through the general scientific-notation routine, even though that routine is specialised for width 14 and 6 digits. Nearly every value in these tables is a single-precision number of ordinary magnitude, so the full double-precision conversion does more work than the cell needs. I want the table-cell writer to take a float and write such values much faster. Its output must stay character-for-character identical to the general E14.6 field, including rounding ties, signs, exponent edges and special values.

Right now put_e14_6 takes a double and calls put_e_inline with the width and digits fixed at 14 and 6. It is the same always-inline body that put_e uses. That body calls fast_e, which is also forced inline, and if fast_e declines it falls back to put_e_printf through a temporary std::string. Fixing the constants helps the compiler only a little. fast_e still handles the general case: any d from 1 to 17, any finite double, any width. The cells only ever hold floats. So the cost is in doing a general conversion where a narrow one would do.

I will change put_e14_6 to take a float and handle the common band directly. From the float's bits I get m, the 24-bit significand, and e, its binary exponent. I estimate the decimal exponent x0 from (e + 23) * 78913 >> 18, then correct it by one with a compare against powers_of_ten. Then k = 6 - x. The seven digits are m * 5^k * 2^(e+k), rounded. When k is in the range of pow5_64, the product does not overflow, and e + k lies between -63 and 0, this is one multiply, one shift and round_even on the remainder. That rounding is exact, with ties to even, which should match what printf does with the exact binary value. The digits then go out through digit_pairs, with fixed positions for the leading blank, the sign, the point, 'E', the exponent sign and a two-digit exponent. Inside the band the exponent runs from -11 to 6.

Everything else goes to the general path: zero, subnormals, Inf and NaN (biased exponent 0 or 0xff), k out of range, multiply overflow, a shift out of range, and any q outside [1000000, 10000000). That last check also catches a decade guess that is wrong right at its edge, and a value that rounds up to 10^7 and would need the next exponent. I put the fallback in a noinline helper in the anonymous namespace that calls put_e with 14 and 6. That way the fast path has no call-heavy code inlined into it and saves no registers for it. I considered keeping the inlined general body behind [[unlikely]], but that still bloats the hot function.

Since nothing forces the general body inline any more, I drop always_inline from fast_e and make put_e(char*) the real function, which removes put_e_inline. I also drop the [[unlikely]] on its fallback, because it is now an ordinary general routine. The header declaration and its comment have to change to the float signature. Callers that pass doubles need a look: they probably hold floats already, but any that do not would now be narrowed.

Two edge cases need checking. First, the index x0 + 1 - lowest_power into powers_of_ten must be valid for every normal float exponent, not only for the ones in the band, because the compare runs before the range check. I need to confirm lowest_power and the table's size cover that. Second, the negative zero and subnormal cases must keep the sign the general path produces, which they do because they go to it.

The tests should add dense random floats with biased exponents 87 to 153 (about 2^-40 to 2^26) and random signs, so both edges of the band and the fallback beyond them get exercised. They should also add exact seventh-digit ties: odd / 2^(k+1) in the decade where the seven digits end at 10^-k, for k from 0 to 17, keeping only odd values below 2^24 so they are exact floats. These go into the existing agreement test, which checks the field writers at widths 14, 13, 12, 20, 21 and 9.